Drawing a full tree is slow. Every node disc and every change-event marker is placed by pushing the model-view matrix, translating it and popping it again. A matrix change makes GL end its current batch, so a large tree costs hundreds of tiny draws per frame. The picture must stay exactly as it is: 20 wedges per disc, the same colours and the same depths. The drawing should put the geometry where it belongs without touching the matrices, so that consecutive discs and markers can batch together.

Today DrawDisc takes a radius and two colours and emits triangles around the model-view origin. Its callers, DrawTree for node discs and DrawMark, wrap each call in glPushMatrix, glTranslatef to (x, y, depth) and glPopMatrix. The wedge loop runs theta in float, steps by kTenthTurn through a double add cast back to float, and stops when theta is no longer below kFullTurn. It calls cos and sin on both ends of every wedge on every draw. The matrix change around each disc breaks batching, and that is where the cost comes from.

I'll make DrawDisc take cx, cy and z and emit glVertex3f positions directly: the centre at (cx, cy, z) and the rim points at the centre plus radius times the unit cosine and sine. I won't rewrite the loop as a clean integer loop over 20 evenly spaced angles, because that would shift the rim points slightly. The float accumulation is exactly what yields 20 wedges today. Instead I keep that loop once, inside a function-local static, and store each wedge's start and end unit cosines and sines in two parallel arrays. Each draw then just indexes them. Storing the end angle separately, rather than reusing the next wedge's start, keeps it bit-identical to the old next value, which is computed in double precision and then cast. An assert guards the 32-entry capacity. The static is built on first use, so it needs no init order.

Callers change with it. DrawTree and DrawMark pass their translations as arguments. The marker drawing stops pushing matrices, and its header comment changes to say it no longer touches the matrices. The header comment for DrawDisc needs updating too. A test should pin down that DrawDisc emits 20 triangles, with 60 vertices in total, and that each vertex equals what the old translate-then-draw path produced. It should also check that the current colour ends at rimRgb and that the model-view matrix is unchanged after the call.